The shared test-support helpers for the SIA 451 exchange files, the VZK catalogue samples and the file-access watcher all carry German names (types, fields, functions and headers). Other support code, such as the sample-suite generator, is already written with English names, so test code has to switch between two vocabularies. I'd like the whole support layer to read in English, with no change in what any test checks or what any sample contains. The checker's own identifiers stay as they are; only the test helpers change, and every test that uses them has to follow.

The comparison tests call into three support areas today. From `support/vzk_beispiel.h` they use `vzk::Beispiel` with its `datei` and `katalog` members, `PassendesBeispiel`, `BeispielMitBefunden` and `FaelleJeNummer`. Each `Vergleichsfall` has `aendere`, `nummer`, `kapitel`, `position` and `name`. They also use `SchreibeOrdner`, `Komprimiere` and `MitLaengenfeld`, and the `vzk::Kapitel` fields `nummer`, `jahr`, `eingerueckt`, `texte` and `texteVorne`. From `support/beobachtete_dateien.h` they use `testutil::BeobachteteDateien`, `EingesetzteDateien`, and a `zaehler()` with `geoeffnet`, `offen` and `gelesen`. From the sia451 side they use `Austauschdatei` and `RealistischeDatei`. The sample-suite generator is already written in English around these calls, so the mix shows up in the very code that uses them.

The job is a pure rename. `Beispiel` becomes `Sample`, and its members become `file` and `catalogue`. The case type becomes `ComparisonCase`, with `change`, `number` and `chapter`. The helpers become `MatchingSample`, `SampleWithFindings`, `CasesByNumber`, `WriteFolder`, `Compress` and `WithLengthField`. The `Kapitel` fields become `number`, `year`, `indented`, `texts` and `textsFirst`. The watcher becomes `WatchedFiles` and `ScopedFileLayer`, with `counters()` holding `opened`, `open` and `bytesRead`. I pick `bytesRead` over a literal "read" because the bound it is checked against is a byte count: the container size plus the searched entries. The headers move to `vzk_samples.h` and `watched_files.h`, and on the sia451 side to `sia451_samples.h`, `sia451_realistic.h` and `sia451_exchange_file.h`.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. I'd rather not. It leaves two vocabularies in place indefinitely, which is the very thing I'm removing. The helpers only live in test code, so renaming every caller at once is feasible.

Some names deliberately stay. The checker's identifiers remain German: `Befund`, `Laufzustand`, `TesteVeravuv`, `Veravuvkatalog`, `LadeVeravuvKapitel`, and the fixture's own `Vergleiche`, `Pruefe`, `B` and `U241`. So do the catalogue type `vzk::Kapitel` itself and its single-letter format fields `T`, `H`, `V`, `A` and `E`, which mirror the catalogue structure. `vzk::Container` and `vzk::Unterposition241` keep their names too. The free builders `Kapitel`, `Position` and `Variablenzeile` are not touched here either. `sia451::Zeile` becomes `LineOfRecord`, probably to keep it apart from the test-side `Zeile` helper used to build command lines. Local variable names in the tests, like `dateien`, `eingesetzt` and `ohne`, can stay. Renaming them adds churn without clarity.

Beyond this file, every user of the helpers has to follow. That includes `orvalis_test.h` and its source, with the `Pruefe` signatures and the `content_test` using-declarations. It also includes the run test that uses `Beispielrecords`, `Kostenkontenrecords`, `Datei` and `KatalogZu`, which become `SampleRecords`, `CostAccountRecords`, `JoinRecords` and `CatalogueFor`. The sample generator needs updating too, including the Lodrin installation builder's `Katalogdaten`, `Schreiben`, `SchreibeDeployment`, `Befehlszeile` and `Fehlerdatei`. I still need to grep for any remaining users of the old headers and names, because a missed one only shows up as a build error.

No new test is needed, because behaviour must not change. Every expectation stays the same: no finding for the matching sample in all three languages, the single finding per case, the two 6101 findings for an empty folder, and the five findings for the container sample. The watcher still has to report exactly one open, nothing left open, and bytes read within the same bound. If the suite compiles and all the existing assertions pass unchanged, the rename is complete.